Every worker kind carries its own copy of the request loop body: it switches on the request's type, casts the request to its concrete class, calls the matching handler, and then repeats the same ending. That ending records the outcome, stores the error text and sends the "Ready"/"Error" notice. Adding a request kind means editing every worker's switch. A kind a worker forgets to handle falls silently into the default case. I want one shared dispatch and one shared ending, so that a new request kind is added once and every worker treats unsupported kinds the same way.

Today KV_Tavo::process() is pure virtual, so each worker kind writes its own. In KV_TavoFtp it reads req(), switches on r->type() over nine kinds and static_casts to KV_FileReqRen, KV_FileReqRm, KV_FileReqScan and so on. A few handlers, such as do_mkdir, do_chmod and do_pwd, take a plain KV_FileReq and cast inside instead. After the handler, process() calls req_executed(result) and returns false when there was no request. For a request that is neither executed nor stopped, it takes ftp_.err_msg() as the error. It stores that text on the request only when KV_FileReq::processed(final_status()) holds, and it sends the status notice unless dtrans_busy(). The transfer-side kinds (TransCp, TransRen, TransRm) probably go through a similar hand-written switch and ending in the transfer worker, and I still need to look at that.

The weak spots are the type switch and the copied ending. The casts are checked only by the enum. The default branch quietly yields false. A new kind means touching every worker. Each worker also restates the ending rules, including the one that a Restarting request keeps no error text from this attempt.

A single switch in KV_Tavo would remove the duplication, but it would still cast, and it would still need to know every kind. I prefer double dispatch instead. Each request class gets a KV_FileReq::run_on(KV_Tavo&) that calls its own typed virtual on the worker: do_mkdir(KV_FileReqMkDir&), do_copy(KV_FileReqCopy&), and so on, twelve in all, including the three trans kinds. The base implements every handler as not_supported(), which returns false. That way a worker overrides only the kinds it runs, and an unsupported kind fails through the normal ending with that worker's usual error text. This is what FTP's default case effectively did before.

The base process() then becomes: with no request, req_executed(false) and return false, with no notice, as before. Otherwise it runs req_begin(r) && r.run_on(*this), so a failing req_begin skips the handler and gives false. It finishes with req_end(r, result). req_end keeps FTP's old rules. It calls req_executed(result) first, so that kinds can change the final status before the text is decided. It takes end_err(r) only when the request was neither executed nor stopped. It stores the text only when the final status counts as processed. Finally it calls end_notice. For FTP, end_err returns ftp_.err_msg(), and end_notice skips the base notice while dtrans_busy(), so that the "Busy" stays on show during a server-to-server reservation.

Beyond this header and its implementation, several other places change. Every request class needs its run_on override. KV_TavoFtp drops process(), its handlers take the typed references and become overrides, and the internal casts go away. Its header needs forward declarations for the chmod, mkdir and pwd request classes. The transfer worker should override the do_trans_* handlers and lose its own process(). The base handlers are public while FTP's overrides are private, which is fine because they are only reached through process().

A test should confirm that FTP requests still end with the same status, error text and notice. It should check that a Restarting request keeps no error message and that a stopped request gets an empty one. It should check that no notice goes out while the worker is reserved for a transfer. It should also pin down that a kind a worker does not support fails with "Error", and that a missing request returns false without a notice.